The main window carries too much. It holds the input document's file name and state, its caption text, and the writing of the input text. It also holds the plot's save-as dialog. All of this sits as loose members and helpers inside the main form's class. Saving the input and showing its state in the status bar and on the save items are tangled with everything else the window does.

The input document should own its text, file and state, and the plot beside the output pane should own its own pieces. The main form should only react to state changes. This would make each part easier to follow and change without touching the window.

Today the main form keeps FDocState and FInputFileName itself, and DocState() and InputFileName() return them inline. It declares the "INPUT (Text datafile): " caption constant and the dsNoFile/dsUnchanged/dsModified values in its own header. It also has private SetInputCaption and WriteInputText helpers and a SavePlotDialog member for the plot. Other code, such as Start1Click and CheckInputStation, reads FDocState and FInputFileName directly. So the document's bookkeeping is spread through the window, and the plot's file dialog sits among the window's dialogs even though it belongs to the plot.

I want to move the document into its own child object, an input document. It is built over InputMemo and InputLabel and owns the text, file name, state and caption. It tells the form about state changes through a callback. I keep the form's public surface the same, apart from SavePlotDialog. DocState() and InputFileName() stay, but they are defined out of line and forward to the document. SetDocState forwards to the document's SetState. The form keeps a private ShowDocState that does only the visible part. It sets the status text ("loading", "no file", "file modified" or empty) and enables Save only when the state is dsModified. It enables Save As only for dsUnchanged or dsModified, and neither while FLoading is set. The state constants now come from the new header, which this header includes, so existing users of dsNoFile still compile. In the same way, the plot's splitter, width and image move under a plot-side child, and SavePlotDialog leaves the form. Splitter2, PlotView and SavePlotAs1 stay as the form's widgets for now.

A callback rather than a signal keeps the document free of knowledge of the form's actions, but it must be wired after BuildPanes, because the memo and label need to exist. It must also come before BuildMenus, or at least before anything reads the document state, since FInputDocument starts null. InputMemo1Change should ask the document's state rather than a member. Every direct use of FDocState and FInputFileName elsewhere has to switch to the accessors; Start1Click and CheckInputStation are two such places, and others probably need a look.

Tests should pin down that the status text and the four save items follow each state and stay disabled while loading. A first edit to an unchanged document should turn it modified. CheckInputStation should still fall back to "The input" when no file name is set.